The plot's colours are hard-coded separately in each place that uses them. The harmonic-sum fill uses a fixed purple, and the trace, the axes, the option buttons and the keys each set their own literal colours. These can drift apart. Every plot element and its on-screen key should take its colour from the same place the result declares it.

Right now HarmonicSumLayer::Draw fills the rasterized harmonic sum with Purple, a constant defined somewhere else. Form2 builds the same sum's key label from QColor(Purple), and the plot drawing uses its own Red, Blue and Green qRgb constants. The key and the plot only match because the literals happen to agree, and none of them are tied to the colour that each result declares.

A separate PlotPalette header reads the colours from the result declarations (ResultOf, ScaleOf) and provides Opaque, which adds full alpha for QRgb pixels. With that in place, the layer fills with PlotPalette::Opaque(PlotPalette::HarmonicSum). Form2's key and the other drawing code need the same switch. Once every user is moved over, Purple can probably go, but first I need to check whether anything still uses it. A test should check that the fill's pixels equal the key's colour and carry alpha 0xff.